Every language's catalogue and pictures are readable from the moment the program starts, although a run only ever shows one language. Each new translation adds its catalogue and a full set of lettered pictures at normal and double scale to what every run carries. A language's catalogue and pictures should stay apart and unread until that language is chosen, and choosing one should leave the others untouched. The choice should behave as it does today: the desktop's preferred languages pick the catalogue, English first still means English, and the pictures follow the catalogue.

Today the catalogue is chosen by `translator.load(QLocale(), "vantorix", "_", ":/i18n")`. That call walks the locale's UI languages and probes files under `:/i18n`. The form then reads lettered pictures straight from `:/pictures/<language>/`. The tests and the word tools list languages by scanning `QDir(":/i18n")` for `vantorix_*.qm`. All of this assumes every catalogue and picture folder is already in the resource tree. Once they lie apart until asked for, the directory scan finds nothing and the locale-based load has nothing to probe. So the choice of language has to be separated from the reading of it.

I will add a `catalogues.h` that provides three things. `catalogueLanguages()` knows which languages exist without reading them. `catalogueLanguageFor(uiLanguages)` picks one from the desktop's list, or returns empty for none. `loadCatalogue(translator, language)` makes that one catalogue readable and loads it. A `language_pictures.h` provides `loadLanguagePictures(language)`, which returns false for English because English's pictures are the unlettered ones. I could instead register everything at start and keep the old code paths, but that defeats the point.

The forms runtime should not know about any particular program's packaging. So `FormDescription` gets a function pointer, `picturesInLanguage`, which defaults to null. Form calls it only when the language is non-empty, and only before it reads any picture. The Vantorix window sets it to `loadLanguagePictures`. The header only needs a forward declaration of `QString`. The callers that load catalogues from `:/i18n` need the same treatment: `main`, the desktop-catalogue fixture, the drawing tests, and the words helper. The pseudo-translation catalogue is a plain file path, so it still loads directly.

The tests should pin down the following. Before anything is loaded, neither de nor fr has a readable `.qm` file or `gogo.png`. After loading de's catalogue and pictures, de's files exist and fr's still don't. This only holds if the test runs first, before other slots load languages, so it has to sit at the top. `picturesFollowTheCatalogue` should check that the chosen language equals the expected catalogue, empty included. `everyCatalogueHasItsPictures` should load each language before checking its files, and should confirm that English has no pictures to load. The English-first case should still choose "en".